The comparison chart code lives in a namespace called Studies, and it reaches for file-writing results and helpers in Model. This does not match how the project is being split. Writing files and the decimal mark are basic facilities. Dialogs and table column fitting are widget concerns. The comparison window, chart and chart-choice code should sit in their own namespace. Each one should use these facilities from where they now belong, so the module boundaries read clearly. Behaviour must not change.

Today TCompareChartView sits in namespace Studies. Its SavePng and SaveSvg return Model::TFileWriteResult. SaveSvg builds its failure with Model::TFileWriteResult::Failure and finishes through Model::WriteWholeFile. The PNG path goes through Graph::SaveImageWhole, which also speaks Model types. The sibling files follow the same pattern. The chart-choice code uses Model::WriteWholeFile. The compare window uses Model for dialogs, message buttons and icons, column fitting, write-failure text and the system decimal mark. Model is doing too much here. I am regrouping file writing and the decimal mark under Base, and dialogs and column fitting under Widgets. The comparison code itself moves to Compare.

This is a pure rename, so the bodies stay as they are. The image size, the device pixel ratio of 2, the SVG title, and the "the SVG picture could not be drawn" message are all kept. I change the namespace in the view's header and source, the chart-choice source and the window source. I also change the return types in the Graph save helpers, because SavePng returns their result directly. Call sites that still say Studies:: or Model:: elsewhere, for example whoever constructs TCompareWindow or calls OpenInMdi, probably need updating too, and I should search the project for them. I could add aliases to soften the move, but that would blur the boundaries the rename is meant to draw, so I am not adding any. Nothing new needs testing. The existing tests for chart choice and export should compile against the new names and still pass, with failure results surfacing the same text.